The main window offers no way to back up the data file or to bring a backup back. People who want a copy have to find and copy the file by hand, and that copy carries each company's HMRC sign-in grants with it. I want a Data menu, opened with Alt+D, with "Back Up Data…" and "Restore…" items. A backup should leave the grants out. A restore should first keep the file it replaces. It should then name the companies that need a new "Grant Authority" sign-in, and the window should show the restored data straight away. Both items must be reachable by keyboard and have proper names for screen readers.

The window is laid out by `buildLayout` and has no menu bar. Nothing in it touches the data file as a whole. Every action sits on a tab and applies to the selected company. Backing up and restoring belong to all companies, so a button on the Companies tab would be the wrong place. A menu bar with a "&Data" menu fits better: Alt+D opens it and the arrow keys walk it. I'll add a `buildMenu` step after `buildLayout` in the constructor. The menu gets the object name `menuData` and the actions `actBackUp` and `actRestore`, so the test can find them. Each trigger goes through `guarded`, like the other window actions, so an exception becomes a message instead of a crash.

The file work belongs in the store layer, not the window. A `store/backup` module provides `backUpData` and `restoreData` and reports through the feedback interface. The window only chooses the file and decides what to refresh afterwards. A backup must not carry `vu_access_token` or `vu_refreshToken`, so the store side has to write a copy with those cleared. It should not copy the file byte for byte. A restore then leaves every company without a grant. That is why the final message should list each one by name and VRN and point to "Grant Authority". Before replacing the file, the restore keeps the current one as `mtdvat.sdb.before-restore-` followed by a timestamp from the context clock. That makes the result predictable in tests.

In the window, `backUpData` offers a save dialog with a dated suggested name and the filter "Korvex VAT backups (*.sdb);;All files (*)". `restoreData` has more to guard. If no database is open, both actions say so and stop. Unsaved company edits would be overwritten, so they are settled first, as on close. If settling fails, the Companies tab is shown and nothing happens. A cancelled dialog returns with no message at all.

After a successful restore, everything the window read from the old file is stale. That means the obligations list, the pending return and the companies model. I'll empty or refresh each of them. If no companies remain, I switch to the Companies tab. Then I run `onTabChanged` on the current tab so the header and panels reload.

The test has to cover the whole path through `FileDialog` interception and `MessageBox::recorded`. It sets tokens on Alpha Ltd and checks that the menu is in the menu bar and titled "&Data". It checks that its two actions come in order and carry the accessible names "Back Up Data…" and "Restore…". It checks that triggering both with no queued file records no message. Then it backs up to a temporary directory and checks the offered filter and the "backed up to" message. It also reads the raw bytes to confirm neither token string appears.

Next the test adds a Gamma Ltd company and restores. It expects two messages: the confirmation question, then a result that ends with the list of companies needing sign-in. The company count should be back to two and the `DBText2` header should match the current company. The access token should be empty, and exactly one before-restore copy should exist. Its expected name is probably tied to the fixture's fixed clock, which I still need to confirm. Interception is turned off at the end so later tests see real dialogs.